The hex decoder is about to be made faster for the common registry-editor layout of two digits and a comma per byte. Its output must stay exactly what the plain stepping rule gives. That rule skips a separator by one character and otherwise pairs a character with the next one, or with the terminating zero, moving on by two. The output must also not depend on how the text is split across `feed` calls. Today only a few hand-picked cases are tested. I want a broad check that any input and any split decode the same way, byte limit included.

Right now `HexDecoder::feed` walks the text one separator or one pair at a time. A separator (space, backslash, comma or line feed) advances by one. Otherwise, if another character follows within this piece, the two are stored as a pair and it advances by two. If not, the character is kept in `first_` with `open_` set, to be paired with the first character of the next piece. The planned change puts a fast loop in front of this. It takes runs of digit, digit, comma straight from a lookup table into the output while `count_` is below `kHexByteLimit`, then falls back to the general step. The two paths overlap at awkward places. These include a triple cut by a piece boundary, a carried `open_` character, tabs and carriage returns (not separators, so they pair), signs and letters that are not digits, and the point where the byte limit stops storage.

Hand-written cases will miss some of those combinations, so I'd rather compare against an independent statement of the rule. In the test I restate the stepping directly. Each pair, or a lone final character, goes through `parse_hex_number`; its low byte is taken, negated when the number is negative; and the result is cut to `kHexByteLimit`. This assumes `store` reduces a pair that way, which I should confirm. The reference lists the separators itself instead of using the decoder's internal table, so a table mistake can't hide in both places.

Inputs come from a fixed linear congruential generator so failures reproduce. They are mostly the "0a," pattern with a quarter of characters drawn from a mixed alphabet. The last hundred of the 3000 rounds run up to 9000 characters, which should reach the byte limit; I should confirm that against `kHexByteLimit`. Each text is fed in two pieces split at a random point, and a failure prints the text and the split. The test needs `<vector>` for the output buffer.